Calls that return a Status or a Result can have their outcome dropped without anyone noticing. Then a failed fetch or tool run quietly goes unreported. The compiler should warn whenever one of these error values is discarded, so that failures cannot slip past unread.

Status is the core's error value, and a failure carries the message the window would show. Result<T> holds either a value or a failing Status. Call sites across the project are moving off ad hoc structs such as PageFetch, ToolAnswer and IndexEnd, with their optional or empty-string failure fields, and onto these two types. Examples are fetchPageReporting, fetchForTool, keywordSuggestions and runIndexQueries. As more functions return a Status or Result, it gets easier to call one as a bare statement and lose the failure.

Marking both types [[nodiscard]] at the type level covers every function that returns them. I don't have to annotate each declaration, and new functions get it for free. The header comment should say so. Any site that deliberately ignores an outcome will now warn. Those probably need a look and an explicit (void) cast. A good check is a build with warnings as errors: it should flag a discarded fetchPageReporting call, while fetchPage, which consumes the Result, stays clean.